Today "Save as" lets me pick the file of a document that another window already shows. After that, two windows carry one name, and the later save silently replaces the other window's work. The save dialog should refuse such a file with a warning saying it is already open. The refusal should come before any question about replacing the file, and the dialog should stay open so another name can be chosen.

At present the check for "is this file already shown by some window" is a free function in an anonymous namespace of the master's source. It takes the list of children and compares canonical file paths. Only children whose session is FileNamed take part, and it returns null when the path does not resolve. Only OpenDocument uses it, to bring an already open window to the front instead of reading the file again. The save path in the document session needs the same question, reached from the child through its master. So I make ChildOfFile a const member of TMaster, declared in the header with its comment, and have it walk Children() itself. OpenDocument then just calls ChildOfFile(FileName). This reuses the canonical-path matching rather than writing a second comparison. A file that does not exist yet gives an empty canonical path and is never reported as open, which is right for a fresh name.

Other files then build on this. The child gets FileOpenElsewhere, which ignores itself, so saving under its own name stays allowed. The session builds the refusal text. The Qt save dialog gains a refusal hook that runs in accept() before Qt's own overwrite question. The session checks again after the dialog returns, in case a dialog service does not honour the hook. The test should pin down that a refused name keeps the dialog open, shows one warning and asks no replace question, and that a second, allowed name is taken.